The checks that SET raises an error for an unknown setting number live in the settings test file, while the other malformed-input cases are covered in the bad-input tests. The settings tests should stay focused on valid settings, with unknown-number coverage kept in one place and the header saying where it is.

The Settings fixture has a test, AnUnknownNumberRaisesForReadAndWrite, that loops over 0, 5, 20, 42 and -1. With an ErrorRecorder substituting 99, it checks that SET(number) and SET(number, true) both return Value(99), that two errors are recorded, and that the second error carries GenCode::Setting. Coverage of bad setting numbers fits better with the other malformed-call checks in BadInputTest, so keeping it here would split that coverage across two files and let the copies drift apart.

I will take this test out and change the file's header comment so it says unknown numbers are covered in BadInputTest. The wrong-kind test and the start-value tests stay as they are. I still need to look at BadInputTest and make sure it checks both the read and the write form, the substitute return value, and the Setting gen code for the same out-of-range and negative numbers. If any of those checks are missing there, I will move them across rather than lose them.